Several user-facing texts in the main window are written in unaccented or inconsistent Spanish. The Datos menu says "Volver atras", and the help text repeats it. The new-game prompt reads "ATENCION" / "Desea comenzar un juego Nuevo?", with no accent, no opening question mark and an odd capital. The undo confirmation says "periodo" where the rest of the application says "período". The About box says "V 2.0". These should read as correct, consistent Spanish ("Volver atrás", "Atención", "¿Desea comenzar un juego nuevo?", "período", "V2.0"), matching the wording used elsewhere in the program. Users see these texts constantly and they currently look careless.

Today the main window builds its menus from the `itemsVentana` table. The Datos entry there has the caption "Volver atras". The "Cómo se juega" text in `ComoSeJuegaClick` repeats that unaccented caption. `NuevoClick` asks with the title "ATENCION" and the text "Desea comenzar un juego Nuevo?". `VolverAtrasClick` builds its question as "¿Seguro que desea volver al periodo anterior?" and then appends "Se deshará el período %1." So one dialog spells the word two ways. `AcercaDeClick` uses "CORVELIAN V 2.0" in both the title and the HTML body.

The cause is simply that these strings were written without accents and with uneven casing. Other dialogs already use "Atención" (the undo confirmation's title is that) and "período", so the fix is to bring these strings in line with that existing convention. I won't add a translation layer or a separate string table for now. The texts are inline QStringLiterals, and changing them in place keeps the change small and obvious. Internal object names such as "mnuVolverAtras" stay ASCII, because they are identifiers, not visible text.

The risk is anything that finds actions by their visible caption rather than by object name. A helper probably triggers the undo action by looking up the text "Volver atras". That lookup has to switch to "Volver atrás" or it will stop finding the action. The menu-structure test lists expected captions too, and the tests for the new-game prompt and the undo prompt compare exact texts. All of these need the new wording. The About test checks for "CORVELIAN V 2.0" in both title and body and must look for "V2.0" instead.

While I'm at it, the same inconsistencies appear in sibling texts. One is the "No hay datos para el periodo actual." message. Others are the "PERIODO" header and the "No quedan mas equipos" notice in the decisions form. The validation messages with mixed "u$d", "uSd" and "q vaya" also fall in this group. Those are worth fixing in the same pass so the application reads uniformly, together with their expected strings in tests.

Tests should pin the exact new texts. The Datos menu caption must be "Volver atrás". The new-game box must use title "Atención" and text "¿Desea comenzar un juego nuevo?", and the Ctrl+N shortcut path must show that same text. The undo confirmation must read "¿Seguro que desea volver al período anterior?" followed by the "Se deshará el período N." line. The About title and body must contain "CORVELIAN V2.0". The source must stay UTF-8 so that QStringLiteral carries the accented characters correctly.